The test sources do not follow the project's clang-format style. The line-continuation backslashes in multi-line macros in this test header, such as QUORLINK_APP_TEST_MAIN and QUORLINK_FINISH_SCRIPT, sit in columns that differ from what the formatter produces. The tests should be reformatted so that running the formatter is a no-op and future diffs carry no whitespace noise.

In this header, QUORLINK_APP_TEST_MAIN pads its continuation backslashes well past its longest line. QUORLINK_FINISH_SCRIPT lines its backslashes up in a column that its longest line, the QVERIFY2 with qPrintable, runs past. The formatter aligns escaped newlines just after the longest line of each macro. So the first macro's backslashes move left, ending right after the qExec return, and the second macro's move right to follow the QVERIFY2 line. Only whitespace changes. The macro bodies, the do/while(false) wrapper and the expansions stay exactly the same.

I could hand-edit just these two macros. The cleaner route is to run the formatter over all the test sources in one pass. That also joins short if and for bodies onto one line, breaks long QCOMPARE calls and multi-statement WaitUntil lambdas, and re-sorts includes so that TestSettings.h is ordered with the other headers. Behaviour must not change. The existing suites building and passing unchanged is the check, and a formatter dry run on the files should report nothing.